The SDL dummy-device audio mixer test waits a fixed five seconds of real time for the mixing thread to take frames from a source. On a busy machine, that deadline can run out before the thread is ever scheduled, and the test fails spuriously. The wait should instead be bounded by how much work this process does, as the other threaded tests now are.

TheSdlDeviceMixesOnItsOwnThread opens the SDL dummy device and adds a constant source. It then sleeps in 5 ms steps until source->m_Frames is nonzero or five seconds of steady_clock time pass, and finally expects m_Frames to be positive. A wall-clock deadline treats a starved process as a broken mixer. The thread, message queue, MIDI and game-loop tests are all moving to the shared Within helper in tests/support/work_bound.h, whose bound counts this process's work rather than real time. I use it here too, so there is one rule for every threaded wait and no hand-rolled loop.

The call keeps the same shape as before: a 5000 bound, the predicate m_Frames > 0, and a 5 ms poll interval. I wrap it in EXPECT_TRUE, so a genuine failure still reports. I need to add the include. The rest of the test stays as it is: the silent Render check after the wait, CloseAudioDevice, and the expectation that no device remains.